Tests cannot tell where a routine calls DoEvents. DoEvents skips calls to processEvents within 40 ms of the last one, so the scripted test UI's pump count depends on timing. Tests need a steady, countable signal at each DoEvents call, and a way to run their own code there, for example to interrupt a routine mid-run.

Right now DoEvents keeps a static QElapsedTimer and returns early if under 40 ms have passed. Only calls past that check reach ui().processEvents(). In ScriptedUi, processEvents probably just bumps pumpCount, so a test sees a count that varies with machine speed and cannot know at which step a long routine let the pump run. I don't want to remove the throttle, because real window handling relies on it. Instead, UiService gets a virtual hook with an empty default that DoEvents calls before the timer check. Other implementers then need no change, and the real UI ignores it.

ScriptedUi overrides the hook. Each call increments pumpAskedCount and then invokes an optional std::function, onPumpAsked, if one is set, so a test can act at each yield point. That needs the <functional> include. A test should check that pumpAskedCount grows on every DoEvents call, even when two calls come close together, and that onPumpAsked fires each time.